When the registry file is damaged (cut off, or not a registry file at all), Kavento refuses to start with a message saying the tab-header control is not registered. It tells the user to run the registration command again. That advice fails, because registering reads the same damaged file and fails too. Kavento should tell apart a registry it cannot read from a control that is missing. For a damaged registry, the message should say which file is damaged and where. It should suggest repairing the file, or moving it aside and then registering again.

Right now `openMainWindow` has a single failure message once the head-title control cannot be created. It names the ProgID and the library file, passes on the loader's `error`, and shows `registrationCommand()` with a note that scripts/run registers it. That message is printed to stderr and shown in a message box. It assumes the only cause is a missing registration. A damaged registry also makes the lookup fail, and then the suggested fix is useless: the registration tool probably hits the same parse error, and its tests expect it to report "is damaged at line N".

I plan to ask the registry layer whether the store itself reads cleanly before choosing a message. I'll call `registry::regCheckStore` with a `std::string` that receives the problem. If it does not return `ERROR_SUCCESS`, I show a separate text. That text includes the problem description, which should contain the path and the line. It asks the user to repair the file, or move it aside, knowing its entries go with it, and then run the command. I'll leave out the scripts/run remark there, since that path registers through the same broken file. Otherwise the original text stays as it was. I'll pull the ProgID and command into locals shared by both branches. I'd rather not parse the loader's `error` string, because the registry check is the authority on whether the file is readable.

Edge cases: the file may be truncated in the middle of a quoted value, or be binary garbage that contains NUL bytes. The problem text goes into a translated string, so I should check that a trailing period isn't doubled, because the format adds ".". The tests should cover both damaged forms and expect exactly one message that contains "<path> is damaged at line N". They should also require that the message does not contain "is not registered", so it never offers a re-registration that cannot work by itself.